Two test suites each carry their own copy of the same "wait until the engine host has settled" routine. The routine chains a queued call through the host's thread, then through its "Logs Thread", and back to the test's thread. One suite calls it engineSettled and the other settleWrites. The copies can drift apart. The tests should share a single helper so that every suite waits for host start-up and file writes in the same way.

Right now engineSettled() in this fixture queues a lambda onto the backend host. That lambda creates a probe QObject and moves it to the host's "Logs Thread". The probe's queued lambda then posts a flag-setter back to the stackWidget and deletes itself. Once that final hop comes back to this thread, whatever the host's thread and the writer thread had queued toward it has arrived first. The full-disk backend test has settleWrites(), which does the same thing. Its only differences are that it uses an atomic flag, it hops through its own onHost helper, it posts back to `here`, and it asserts inside the routine instead of returning a predicate.

I want a single helper, hostAndWritesSettled(host, receiver), in a shared header. It returns a predicate that both call sites can hand to eventually(). Returning a predicate rather than blocking keeps each caller's own timeout: 10000 here, replyMs there. It also keeps each caller's own failure message. The shared version should use an atomic flag like settleWrites does, and receiver should be a plain QObject* so that both the stackWidget and `here` fit. Once the local copy is gone, the <functional> include is no longer needed here. The existing tests that wait on settling should still pass unchanged and serve as the check.